The single-instance launch code cannot be used or tested on its own today. It always works out its data folder from the program's global preferences, and creating that folder is a side effect of building the object. It also relies on the window layer for the launch's token. I want the data folder passed in explicitly, so that tests and other callers can point it anywhere.

There is also a gap in behaviour. When the running copy holds the lock but has no socket, for example because it has no runtime folder, a later launch waits the full time and then reports that the copy is hung. It should instead say at once that the copy cannot be reached.

Right now the default constructor of `SingleInstance` takes its lock path from `defaultLockPath()`. That function calls `Fncts::DefDossAppDataPref()`, which makes the data folder if needed, and then joins `.running.lock` onto `Fncts::DossierPref`. The socket path is built by `serverPathFor` from the runtime folder and the same global. The header includes `app/WindowActivation.h` only to get the launch token. So a launch-layer class reaches into `util` and `documents` state and into the app's window code. A test cannot give it a temporary data folder, and just building one has the side effect of creating the real folder.

I'll have the constructor take the data folder as a plain string and keep it in `m_dataFolder`. Both the socket name and the lock path will come from that string. `defaultLockPath()` becomes `lockPathIn`, a pure function of the folder that returns empty for an empty folder, so "no data folder" still means "no lock". The rule for finding and creating the folder, including taking over an older one, moves to a free function beside `SettleLaunch` in the app layer, and `App::Run` passes its result to `emplace`. I could have kept a default constructor that wraps this, but that would leave the dependency in place. The token also moves out of `WindowActivation` into a launch-layer home, so the receiver header and the launch header stop including app code. Every caller of `WindowActivation::launchToken()` then needs a look.

Next is the unreachable copy. In `settle`, when the lock comes back `Held`, `HandOverClient::handOff` reports `Nobody`, and the waiter can tell that the holder has said it has no socket, I want a new outcome returned at once rather than looping to `Failed` after `kLaunchWaitMs`. How `LaunchWait` learns this still needs checking. It probably reads something the primary leaves in its record, and I'll track which of its names the primary actually listened under in a new index member for that purpose. The condition has to stay narrow. A copy that was heard but did not answer is alive and must still be waited for, and a free lock must still lead to taking it.

The app has to handle the new outcome. It prints its own message on stderr, one that says later launches cannot reach the copy rather than "does not answer". The failure box text already fits both cases, so both can share one helper.

Tests should cover several things. Give two different data folders and confirm they produce different socket names. Give an empty folder and confirm there is no lock path. Confirm the lock file sits inside the given folder. With the lock held by a copy that reports no socket, `settle` should return the new outcome without using up the wait. With the lock held by a copy that is listening but silent, it should still return `Failed`.